When a user's first prompt is a paste, the assistant hands it to our prompt hook wrapped in `<pasted_content id="…">…</pasted_content>` markup. The tile then gets titled with that raw markup instead of what the user actually pasted, which is useless when telling tiles apart. The title should come from the pasted text itself, with the wrapper dropped and line breaks run together. If the paste has no usable text, the title should say it was pasted text, in the user's language. The recorded last prompt must still keep the full original wording.

Today `StatusMachine::handleHook`, on the first `UserPromptSubmit` for a tile that isn't pinned, builds the title from the raw prompt. It takes `prefixWithin(prompt, 4096)`, drops hidden characters and shortens the result to `promptTitleLength`. A paste arrives wrapped in `pasted_content` tags, so the tag and its id land at the front of the title and push out the real words. The wrapper has to be understood before shortening, not stripped afterwards. Otherwise the budget is spent on markup.

I'll put that understanding in a small helper, `TileName::promptWords`, which returns the prompt's words or nothing. When it returns nothing, the title falls back to a localized "pasted_text" string through `t`. The existing hidden-character drop and shortening still apply on top. The helper has to handle several cases. Text around the tags stays and several pastes run together. Newlines and indentation collapse to single spaces. A self-closing tag, or one holding only whitespace, gives no words. A paste cut off by the 4096 prefix, with no closing tag, still yields its text. A lookalike such as `<pasted_contents>` written by the user is not a wrapper and stays verbatim. `lastPrompt_` keeps the prompt as received, so the raw form is still available.

The unit test in `StatusMachineTest` should go through a table of these cases. For each one it checks the title, and checks that `lastPrompt()` equals the trimmed input. That needs `trimWhiteSpace`, so `Shorten.h` gets included. Then it switches `Lang` to Russian, checks that an empty paste is titled with the Russian label, and restores English so later tests aren't affected. An end-to-end session test with a bracketed paste through the fake assistant confirms that the real hook payload carries the wrapper and that the tile is titled by its text.